The SSE2 pair routine and the AVX quad routine for log cosh each carry their own copy of the exp and log1p series constants: log2 e, the two-part ln 2 split, and the table of inverse factorials. The two copies must stay bit-for-bit identical, or the two register widths will quietly give different results for the same input. Today nothing enforces that, and the quad copy has already lost the comment that explains why ln2High has its low bits clear. I want one shared definition, with its explanation kept, so both widths are guaranteed to run the same series.

Right now logCoshPairs, templated on lanes and working on __m128d, and logCoshQuads, the AVX-targeted version on __m256d, each declare local constexprs: log2e, ln2High, ln2Low, and a fourteen-entry inverseFactorials array that runs from 1/13! down to 1.0, 1.0. The values match today. Only the pair version keeps the comment that ln2High has 21 low bits clear so that k times ln2High is exact. That property is what makes the Cody–Waite reduction work. Whoever edits one copy later, say to extend the series or adjust the split, could easily miss the other, and the SSE and AVX paths would then disagree slightly.

I'll move the four constants to namespace scope, just inside the TOVRA_SATURATOR_PAIRS conditional block and ahead of the comment describing the log cosh approach. Both templates sit after that point in the same block, so they can use the names unchanged. Keeping the constants inside the conditional means they only exist when the routines that use them do, so they can't turn into unused definitions in other builds. I'll move the ln2High comment along with them and add a short note that the constants are shared by both register widths. A helper function or a struct would be more machinery than this needs. Plain constexpr doubles and a constexpr array already stand in for literals, so the code generation should not change.

One thing to check is that the AVX function, built with target("avx"), can read namespace-scope constexpr data. That is ordinary data with no ISA dependence, so it's fine. I also need to confirm that no other name in the enclosing scope clashes with log2e, ln2High, ln2Low or inverseFactorials now that they are visible more widely. I should look at the rest of the file and anything that might include it. The anonymous or enclosing namespace context around powerFloor suggests internal linkage, which is probably the case, but I should verify it.

Behaviour should be exactly the same. A test should compare the pair and quad outputs bit for bit against each other over a sweep of inputs, including large magnitudes where the reduction matters and values near zero, and it should also check both against a scalar log cosh within a few ulps. That pins down that both widths still use the same series after the move.